Clearing a figure's axes leaves an axis turned around if limits had reversed it, so the next image can appear upside down or mirrored; clearing should bring back the normal image frame, with the first row at the top. Saving a figure to a path with characters outside plain ASCII should also neither fail nor produce garbled error messages.

Right now clearAx resets the title, the equal-aspect flag and both ranges to 0..1, but it never touches range reversal. The image frame relies on the y axis being reversed and the x axis not, so the first image row sits at the top. Limits given with the start below the end flip the y axis, and nothing flips it back. I will reset reversal on all four axes in clearAx: xAxis and canvas_->xAxis2 not reversed, yAxis and canvas_->yAxis2 reversed. The secondary axes need the same treatment, or the frame and ticks would disagree with the data axes. A test should check that, after a 2×2 image with a red top row is drawn, the top of the box is red; that turning the y axis shows blue there; and that clearAx restores yAxis to reversed and xAxis to not reversed, even after xAxis was reversed.

In save, the error text and the quoted helper turn paths into text with generic_string, and the temporary name is built from filename().string(). Both go through the narrow encoding, which may throw or mangle names it cannot represent. I will use pathText from config/paths.h for messages; it is probably the project's one way to render a path as readable text, so messages match elsewhere. For the temporary file I will copy file and append ".saving" (or ".saving" plus a counter) with operator+=. This keeps the path in its native form and never converts the filename to the narrow encoding. It stays in the same folder as the target, since the parent part is unchanged.